The capacity keys in the settings file (axismax, shapemax, blockmax, mapimagemax, scriptmax and the rest) only have a lower bound. Any large value is accepted, and the stores are then sized from it, which can exhaust the machine's memory. It can also allow record numbers that the program cannot represent: scripts carry them in 32-bit floats, and many records refer to others through 16-bit fields. Each capacity key should have a sensible upper limit. A larger value should be reduced to that limit, with a warning on standard error, and the program should keep running.

Right now `Capacities` only holds defaults, such as scriptmax = 128000. The settings reader's `IntKey` entry has a `minimum`, and a value below it falls back to the default, but nothing caps values from above. A setting like axismax=2000000000 is accepted as given, and the allocation is sized from it. That is the whole cause: every key has a floor and none has a ceiling.

I want one table of maxima, `kCapacityMaxima`, sitting beside `Capacities`, so the settings table can refer to it per key instead of repeating magic numbers. The limits come from what can actually address a record. Record numbers pass through float variables, so 2^24 is the hard ceiling. Where a record is named through a 16-bit field, the limit follows that field's type: blockmax is 65536 because rigids name blocks in uint16, and rigidmax, rlinkmax and actormax are 32768 because the referencing fields are int16. The byte stores get plain byte budgets: mapimagemax is 512 MiB and scriptmax is 64 MiB. Within those limits, the big-record store of shapes is held lower so the total stays modest.

I could check the total at run time. I prefer a constexpr `storeBytes` that multiplies each maximum by the `sizeof` of its record type, plus a `static_assert` that the result stays under `kMaxStoreBytes` (3 << 29, 1.5 GiB). If a record struct later grows, the build fails instead of the budget drifting silently. The multiplication is done in uint64, though 2^24 times a 32-byte record, 2^29 bytes, would still fit in int32. I still need to check that this header sees the complete types `Axis`, `Shape`, `Mat4`, `Mapinfo` and the others.

On the settings side, `IntKey` gains a `maximum` field that defaults to `kNoMaximum` (int32 max), so keys that are not capacities are unchanged. Every capacity entry needs its maximum filled in, not just the first few. A value above the maximum is clamped to it and reported with a warning line; this is deliberately not an error box. A value exactly at the maximum passes unchanged. The minimum path still substitutes the default, so the two bounds behave differently on purpose. Tests should pin down these cases: a value above the maximum becomes the maximum and prints the warning; the maximum itself is accepted silently; a below-minimum value still yields the default; and a key without a maximum accepts large values.